When saving the archive as text fails, the message box gives the reason in whatever words the file layer chose. Those words are not the short Russian reasons the other saves in the programs already show, such as "нет места на диске". A save that runs past the file-size limit (ulimit -f) should also say so plainly. Every save failure should name its cause in the same words. A failed save must still leave the old file as it was, with no stray temporary file beside it. Saving over a symbolic link should replace the file the link names, and a file the user may not write should stay.

Today saveArchiveText writes through a QSaveFile. It opens it, writes the bytes, flushes, and commits, or cancels and commits to drop the temporary file. Every failure reports file.errorString(). That is Qt's own text, and I never get the errno behind it, so I cannot turn it into the short Russian reasons that the ini file's errorText already gives. Matching on Qt's strings would be fragile. The way to get a real errno is to do the save myself with POSIX calls. The same errno-to-text mapping should then serve every save. I am moving it into a shared zl::writeErrorText in writeerror.h and adding EFBIG and EIO. The ini file's errorText and the stat file's errnoText will both call it, and any other error becomes "системная ошибка N".

The new save makes a temporary file with mkstemp next to the target, so the final rename stays on one file system and is atomic. It writes everything with zl::writeAll, sets the mode with fchmod, then fsyncs and closes. A close error counts only if nothing failed before it, so the first errno is the one reported. On any failure I unlink the temporary file and return failed(err). mkstemp creates the file with 0600, so I carry over the old file's mode bits. For a new file I use 0666 masked by the umask, which I read by setting it and putting it back.

There are edge cases the rename would otherwise get wrong. If the path is a symbolic link, I resolve it with weakly_canonical, so the link stays and its target is replaced. The rename needs only write permission on the folder. Without a check, a read-only regular file would be silently replaced, so I refuse with EACCES. I refuse when the file has no write bit at all, which also catches root, since access passes for root. I also refuse when access(W_OK) fails with EACCES. On the file-size limit, write returns EFBIG only if SIGXFSZ is ignored or caught. The programs do that early in main, and the test must do it the same way through zl::ignoreWriteSignals.

The export window test should lower RLIMIT_FSIZE to half the archive text and save. It should then expect exactly one error box, with the app title, reading "Не удалось записать файл "<path>"." followed by "превышен допустимый размер файла". It should also find no target file, an empty directory with no temporary file, and the grids unchanged. With the limit restored, the same save should write exactly what the window shows. A unit test should pin each errno's text, and the stat test should check that its box ends with ": на месте файла находится папка".